The two end-to-end tests of what the host user decides, one for the yes/no questions before a change and one for Ctrl+C, each start their own simulated receivers and wait through slowed-down identification and version-check waits one after another. Together they add noticeable wall time to the suite while mostly sitting idle. I want the question runs and the Ctrl+C runs to proceed side by side against separate receivers, so the suite finishes sooner. Every existing check must stay, including the declined wipe leaving the radio block untouched and the second signal quitting at once.

Today QuestionsBeforeAChangeAreTheUsersChoice starts `sim` (writing its radio block to `after`) and `other`. It runs the unattended wipe to completion, then runs the unattended Clear on `sim` at `kFast` and the terminal user on `other` at `DEVVORIN_TIME_SCALE=0.15`, in parallel. Only after both finish does CtrlCSaysWhatHappens start its own `sim`. There it runs `run 0 --json` at the same scale, sends SIGINT once "status: Establishing" appears, and waits up to 30 s. Then it starts a fast session with the same arguments and sends SIGTERM twice. The slowed version check in the Ctrl+C test does not overlap with the slowed user session, so the two tests pay for their waits in series.

I want to merge them into one test, QuestionsAndCtrlCAreTheUsers, backed by three receivers: `sim`, `other` and a new `third`. The "late" Ctrl+C session goes against `third` and starts right after the wipe, so its slowed waits run while the Clear and the user session are in progress. I could run the two tests in parallel at the process level, but nothing here suggests that is how the suite runs. Folding them together is local and under my control. Sharing one receiver between the late session and the others would not work, because sessions running at the same time each need their own device to talk to.

To keep the merged body readable I am moving the checks into free functions: ExpectWipeDeclined, ExpectClearAnswers and ExpectCancelTooLate. The per-test lambda `on` becomes a file-level `On`. All sessions are started and waited for first, and then the checks run against the collected output. This is also necessary because the assertions now belong to sessions that finish at different times. The comments move with the helpers, and the test's own comment describes the whole scenario.

There are some ordering constraints. `sim` is shared by the wipe and the Clear. The wipe still completes through RunSession before the Clear starts, and by its expected output it never opens the port, so the two cannot collide. `third` is used by `late` and then by `quit`. `quit` must start only after `late.Wait` returns, because otherwise both would reach for the same device. The late session's wait drops from 30 s to 20 s, in line with the others, since it now overlaps rather than running alone. `quit` no longer needs `--json`, because only its stderr line about quitting is checked. It keeps `kFast`, the double SIGTERM, and the expected exit code of 128 + SIGTERM.

At the end I stop all three receivers in a loop and expect each to return 0. The radio-block comparison only happens after `sim` has stopped, because the file is written then. So I keep the checks that `after` equals `before` and is 2048 bytes, and then remove the scratch files and directory.

The merged test must still establish that an unattended wipe answers No with answeredBy "safe" and exits 1. It must show that the unattended Clear answers No and leaves "Startup Error" intact. It must show that Enter, n and y at the terminal produce the right answers, and that only y empties the viewer's list. It must also confirm that the countdown line appears, that a single SIGINT during the version check is reported as too late with `honoured` false and a cancel time below the duration, and that a second SIGTERM prints the quitting advice.